The result invariants every engine result must keep are written out in full only in the fuzzer. The property tests and the clue-stage differential test each check a weaker, hand-rolled subset: mask bounds and the all-empty-or-none rule, but not the nature-direction range or whether a reported hidden power matches the pinned IVs under the game's rule. The three copies can drift apart. I want one shared definition of these invariants, used by the fuzzer and the unit tests, so that the ordinary test suite catches an invariant break without waiting for a fuzz run.

Today `CheckResultInvariants` in the fuzzer holds the complete list. Nature directions outside -1..1 on non-HP stats fail. Bounds must equal the lowest and highest set bit of each mask. Masks must be all empty or all non-empty. `hiddenPowerKnown` must be set exactly when all six stats are pinned and the rule is not `None`. An unknown hidden power must leave type and power zero. A known one must match what `CalcHiddenPower` gives for the pinned IVs, with a power between 30 and 70, and exactly 60 under `Fixed60`. The property test's `ExpectContains` checks the true IV bit and `minIv <= iv <= maxIv`, and, when hidden power is known, that every stat is pinned. `MasksAreAllEmptyOrAllNonEmptyWithTrueBounds` and `CheckCase` in the differential test each repeat the bounds and emptiness checks on their own.

I will move the full check into the test support code next to the true-monster helpers, as a function that returns a message naming the first broken invariant, or null. A returned string fits both callers. gtest's `EXPECT_STREQ(..., nullptr)` prints the message on failure, and the fuzzer passes it to `FuzzCheckFailed` with file and line. A macro shared between gtest and `FUZZ_CHECK` would not work, because the two failure mechanisms differ. The support file then needs `<cstring>` for the `memcmp`, and the fuzzer includes the support header. The engine-call helper header is included by its support path. Other includers and the build setup still need a look to confirm they match.

With the shared check, `ExpectContains` only needs the true-IV bit per stat. Bounds equal to the extreme set bits, plus the true bit being set, already give the old min/max comparisons. The old `HasHiddenPower(m)` check is probably covered too: known now means all six are pinned and the rule allows hidden power. Since the true IVs sit in those single-bit masks, the pinned IVs are the true ones. One subtlety is that the `None` rule makes `pinned` false from the start rather than after the loop. That changes neither which message comes first nor which results pass.

I can also fold the tests together. One loop of 1500 rounds runs one to three observations, then adds the true clues to the same call, then clears the entries and runs the clues alone, checking containment each time. This replaces the separate clue test, which used exactly one observation. The intersection test goes to 1000 rounds. After checking that the masks intersect, it reruns with only the possibly misread second row, half the time with clues from an unrelated random monster that may contradict it. It then runs the invariant check on all four results. This absorbs the emptiness and bounds test, and it now also checks the hidden power fields on inconsistent inputs.

For the differential test, the clue stage never works out hidden power, so I pass `HiddenPowerPowerRule::None`. That pins the expectation that `hiddenPowerKnown`, type and power all stay zero there. The per-stat loop keeps only the lost-IV check and the exactness tally.

The tests should pin down a few things. Every result, including all-empty ones from contradictory clues or misreads, passes the shared check with the game's own `hiddenPowerPower` rule. The true IVs survive observations, observations plus clues, and clues alone. Combining two rows gives the intersection of their masks, or all empty if either is empty. Round numbers go into failure messages so that a failing seed can be reproduced.